The FileReader and FileWriter test tables are formatted inconsistently. Some multi-statement lambdas are squeezed onto one line, and some short cases are wrapped needlessly. Bring the case tables into one consistent layout, so they read uniformly and produce clean diffs later, without changing what any test checks.

In the FileReader test, two cases ("regular file" and "over the cap") pack a lambda with two statements (a put call and a return of the path) onto a single line. The neighbouring cases such as "link to a regular file" already spread their lambdas over several lines with one statement per line. That mismatch is what a formatter pass catches. The clearest fix is to break those two lambdas into the same multi-line block shape, with the description first and the expected ReadStatus on its own line. I am not introducing a helper to build the fixtures, because the point is purely layout.

The writer tests get the same treatment in the opposite direction. Short one-statement cases and calls that fit within the line limit are joined onto one line, and a single-line checker lambda is split. Nothing about behaviour changes: the paths, contents, expected statuses and assertions stay identical. The existing tests should simply pass unchanged.